When the export writes an .xlsx file and the disk fills up while rows are being written, the failure goes unnoticed. The writer reports success even though the sheet data in the library's temporary file may be cut short, and the workbook that results is incomplete or damaged. A full disk should instead give a clear error naming the cause, both when a new sheet is begun and when the workbook is closed.

Our XlsxWriter uses libxlsxwriter in constant-memory mode. In that mode each worksheet's rows go into a temporary FILE, reachable as sheet_->optimize_tmpfile, and the library does not check the result of those writes. WriteRow can therefore succeed for every row while the underlying fwrite calls fail. Close only looks at the lxw_error from workbook_close, and that probably does not reflect the lost rows either. My plan is a private helper, FinishSheet. If there is a current sheet with a temporary file, it calls fflush on that file and checks ferror. On failure it sets an error that includes strerror(errno). With no sheet, or no file, it succeeds.

The helper needs to run at two points: at the start of BeginSheet, before sheet_ is replaced, and in Close, before workbook_close takes the workbook. Close still has to call workbook_close even when the sheet check fails, so that the workbook is freed. It reports the sheet error when there is one, and the library error only otherwise. A test should make rows fail to write, probably by pointing the temporary directory at a full filesystem such as /dev/full, and confirm that BeginSheet or Close returns false with this message.